The history table lists each exercise's speed, effective speed and ratio, but not the typing figures code typists judge themselves by (击键, 码长, 键准, 选重, 打词率 and the rest). These should appear as sortable columns. Rows whose keys Kelvo never saw should show them empty, not as zero.

The table model holds the stored exercises together with their Figures, worked out once, and each exercise's local day for the filter. Its columns stop at Ratio. Records already carry an optional KeyCounts and an optional ideal code length. The figure arithmetic now lives under results with KeyCounts, so the history UI can call figuresOf without pulling in the keystroke log. I add columns after Ratio: keys per second, code length, ideal code length, code backspaces, corrections, key accuracy, picks and phrase share. I also cache one optional TypingFigures per row next to figures_, so nothing is recomputed on every paint.

A single typingFigure(row, column, sort) helper serves both display and sort roles. It returns an empty QVariant when the record's keys are absent. Because the ideal code length is its own optional, it can be missing even when the keys were seen. The proxy's sort probably needs a look so empty cells order sensibly. Tests should pin that a record without keys gives empty cells, and that sorting on a figure column orders by the number, not its text.